The SD format command runs mkdosfs -I on whatever path the application sends. That can be a regular file such as the run log, a folder, a character device, or nothing at all, as long as the text passes the word check. It also unmounts the card and pauses before it looks at the path, so a refused request still leaves the application's card unmounted. Only a block device should ever be formatted. Any other path should be refused before the card is touched. The tests should show this, and should format a real block device rather than an image file.

Today MSG_FormatSd logs FORMAT, calls MSG_UmountSd, sleeps for the settle time, and only then takes the path out of the record and runs IsAcceptedPath on it. That check is purely textual: it rejects empty, relative, blank and shell-significant paths. Anything that passes is handed to mkdosfs -F 32 -I. The tests reflect this. They format a 64 MiB file at /tmp/card.img. The refusal test expects the "umount sd card ok" line and asserts that at least 0.5 seconds passed, because the unmount and the pause happen first. So a refused path still costs the application its mounted card, and a path to a regular file is formatted without complaint.

The fix on the handler side has two parts. I move the path check ahead of the unmount. I also add a stat-based block-device test on top of the existing text check. I use stat rather than lstat so that a card named through a by-id or by-path link is still accepted, while a link that resolves to a regular file is refused. The unmount, the pause and the mkdosfs call then move together after the check. The format also holds heartbeats back while it runs, which the keep-alive test covers separately.

Once the image file no longer counts as a card, this test file can't format /tmp/card.img any more. It needs a real block device at /dev/mmcblk0. The sandbox can attach a loop device over an image there, but probably only when it runs as root. So every case that actually formats checks first that /dev/mmcblk0 exists and is a block device, and skips with a message saying why. The refusal cases need no card and always run. Instead of recreating an image, each formatting case zeroes the card's first MiB. That way fsck.fat finding 32-bit entries means this case wrote them, not an earlier one.

The refusal test gains rows for the new kinds of path: a regular file holding some text, a symlink to that file, /dev/null as a character device, a folder, and a missing /dev/mmcblk9. For every row the output should be only the FORMAT line. The umount log should be empty, /sim/sd should still say "fat", the reply should be "3 fail", and mkdosfs should not be called. After the loop the regular file's contents must be unchanged. That is the real point: the run log survives. The timing assertion and the chrono bookkeeping in Outcome go away, because no pause happens on refusal.

Some existing cases shift. The "device missing" row in ReportsHowTheFormatEnded used /dev/nonexistent to make mkdosfs fail with result=1, but that path is now refused before mkdosfs runs. I replace it with a fake mkdosfs that records its arguments and exits 1, run against the real card. The shell-killing and fork-failure rows just switch from the image to the card.

The 31-character cut still needs a real target of exactly that length. I make /tmp/card-with-a-long-name.dev1 a symlink to the card and append a 32nd byte. This also tests that following links works: the stat check passes through the link, mkdosfs is called with the link path, and the reply is "ok". The unmount rows for fat, exfat, other and busy keep their expected output and log, with kCard in place of the image path.